When the block grid is scrolled all the way down, the top row can be the last row in the scroll range. Everything below it is blank. The bottom of the vertical range should be a full page, so the room below the roster ends at the bottom edge and the last scroll position is not an almost empty window.

Right now syncScrollBars sets the vertical range to 0 through scrollRows() - 1, clamped at zero. The page step is visibleRows(). So the last scroll value puts the final row, one of the empty rows past the roster kept for the summary, at the top of the viewport, with nothing under it. The horizontal bar uses the same kind of range: 0 through kColumns - 1 with a page step of visibleColumns(). I'm leaving that one alone, because the task is only about the rows. The fix is to make the vertical maximum scrollRows() - visibleRows(), still clamped at zero. That way the last page is a full window. The clamp matters when the roster is short, for example when the display order is cut to five rows and scrollRows fits inside one page. In that case the maximum must be 0 and not negative.

The existing tests need updating. The row maximum should be PilotCount + 10 - page, floored at 0, where page is the computed page step. Scrolling to a huge y should land firstRow on rows.maximum() instead of a fixed PilotCount + 9. After the short display order, the maximum should be max(0, scrollRows - page), and firstRow should stay within the range and match the bar's value.